When a header line of a well data section or a volume section names a node that "#network" did not define, the node is created and the line is noted as partly used. The check and the message are written out twice, once with "well" and once with "node". Any change to the wording or the logic has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared behaviour, with the messages staying the same.

Today `headerWell` records `rs.nodeCount()` before calling `findNode` on the first two fields. If the count has grown afterwards, it calls `notes.partlyUsed` with "'<name>' is not in #network: a new well was created, on no point of measurement". `selectNode` in the volume-section code does the same thing with `partlyUsedLine(rs, reader, kSection, ...)` and the word "node". Apart from that word, the two messages are identical. I will move the count check, the `findNode` call and the note into one helper that takes a `LineNotes` and a `kind` string, and declare it in the header next to `headerWell`. `selectNode` can then build a `LineNotes{rs, reader, kSection}` on the spot. Probably `LineNotes::partlyUsed` ends up in the same `partlyUsedLine` call, which still needs a check. `selectNode` passed `fields[0]` rather than `fieldAt(fields, 0)`, so that is a small change in how the field is read.

There is one ordering difference. In `headerWell` the note is now written before the check that returns -1 for a well that has no `routes`. A newly created well with no day blocks will therefore be noted and then rejected. I expect that case is rare, but a test should pin it down. Tests should also confirm that both message texts are unchanged and that a node already in the network produces no note.